The trace clipping and trace identity tests repeat a lot of setup by hand. Every zoomed view is built field by field. The pixel scale helper lives only in this file, although other diagram tests need the same rounding. The identity check is a fixture class whose pixel comparison reports differences only for one of its two comparisons. I want these tests to be short and table-driven, and to use helpers shared with the other diagram tests. The coverage must stay the same: every scenario still has to prove that the column shortcut and the split polylines paint exactly what the plain algorithm paints.

Right now this test file has its own `Scale` struct inside the anonymous namespace. It turns times and values into pixel positions with the same rounding the traces use. There is also a `TraceIdentity` fixture with an `expectSamePicture` method. That method paints the view three times: plain, with `reduceTraceColumns`, and with `pointCapacity` set to 7. It compares the pictures with `EXPECT_TRUE(==)`. Only for the plain-versus-reduced mismatch does it walk the pixels and report up to five coordinates, so a split-buffer mismatch gives no location at all. Each zoomed view is written out by hand: `followLatest`, `viewOffset`, `viewLength`, both trims, `zoomYMin` and `zoomYMax`. The same seven fields appear again in the clipping test and in three identity cases.

The shared paint support header is getting several things that make this duplication unnecessary: `Scale`, a `zoomed(view, first, length, yMin, yMax)` builder, and `count_differing`, which counts pixels that differ between two images. I'll drop my local `Scale` and use the shared one. That also means the anonymous namespace no longer closes right after it. I'll close it after the new free helper instead, so `ClippedTrace` and the helper are internal.

The fixture class has no state, so I'm replacing it with a free function, `expect_same_picture`. A small lambda inside it paints one target with a given reduce flag and capacity. It always restores `pointCapacity` to the full value and `reduceTraceColumns` to true, so later cases see the default diagram. Each paint gets its own copy of the `ViewState`, because `Paint` writes the computed ranges back into it. Without the copies, the second and third paints would start from a mutated view rather than the one the plain paint used. The comparisons become `EXPECT_EQ(count_differing(...), 0)` for both the reduced and the split picture. That gives a number in both failure messages and fixes the asymmetry. I lose the per-pixel coordinates, but the count is enough to start with, and it is the same measure the other diagram tests use.

The four scenarios in the sines/noise/steps test become a table of view, width and height, run in a loop under `SCOPED_TRACE` with the view length and width so a failing case is identifiable. The scenarios are: follow mode at 900×500; all samples (offset 0, length 19999, range ±1100) at 400×300; a fixed scale of ±300; and offset 1000, length 40, range ±700 at 900×500. The fixed-scale view is built once beforehand because `zoomed` doesn't cover it. Writing `zoomed(h.d->view, ...)` inside the table is fine: the base view hasn't changed, since every paint works on a copy.

The separate test for a signal that alternates ±10 against a ±5 zoom, which overflows the plain buffer, can move into the same test body. It uses its own `DiagramHost alt`, so its 20000 samples don't mix with the first host's data. It keeps its 1200×400 picture.

In the zoom-window clipping test I'll build the view with `zoomed(h.d->view, 10, 20, 0, 100)`, then set the two trims afterwards, because `zoomed` resets them to zero. The `contains` helper can become a `std::find` call, which needs `<algorithm>`. What the tests pin down stays the same: reduced and split output are pixel-identical to plain output for every listed view, including heavy clipping and more samples than columns. Clipped traces still cross the edges at interpolated times.